Tests that drive the demo meter keep repeating the same setup by hand. They unplug whatever meter is present, tick, add a new meter (often built from a scenario), and confirm it connects. Tests also inspect the recorded message boxes field by field. The shared test fixture should do these jobs for them, so tests for the Tx window, the main window and the link stay short and readable.

Today the fixture offers ConnectMeter, which ticks and reports gUsbHid->fDeviceConnected(), and each test builds its own meter. Anything that wants a clean swap has to walk platform.Meter(i), unplug each plugged one with platform.Plug(..., false), tick so the disconnect is seen, then AddMeter and connect. The new Tx window tests need this every time they reopen with a different scenario, and the link and main-window tests repeat the same plug/unplug/tick sequence. I'll put a ReplaceMeter on MeterTest in two forms: one that takes a unique_ptr<DemoMeter>, and one that takes a scenario string and goes through DemoMeter::FromScenario. The scenario form reports the parse error text through EXPECT_TRUE, so a bad scenario fails the test with a reason.

Edge cases. I only tick when something was actually unplugged, so a first connect doesn't add a spurious tick. A null meter yields null plus a failed expectation rather than a crash. Unplug(meter) is plug-false plus a tick. BoxTexts flattens the recorded boxes into "title|prompt" strings, so a test can compare every box in a single assertion.